When the desktop ends the program, for example at logout or shutdown, the main window should not treat it like an ordinary close. It should not show the exit question or wait for an answer, and it should not leave a run going. The window should go away once, settings should be saved just as the Exit button saves them, and keying should stop. This has to hold when the program is idle, when the exit question is already on screen, and during a run. If it doesn't, the desktop can hang on a dialog, or settings can be lost.

Today every way out of the main window goes through the exit question behind `confirmExit`. The existing close tests show this: `closeAsksAndObeys` and `closingDuringRunPausesIt`, where closing during a run pauses it rather than ending it. That suits a user who clicks Exit. It is wrong when the desktop is ending the session, because nobody will answer the question and a paused run keeps the window alive. So I want a separate path that leaves without asking. It should stop any run, save the settings the way Exit does, hide the window and announce the leaving exactly once, so other windows such as the copy-check window can close with it.

The awkward cases are reentrant. If the exit question is already showing when the desktop ends the program, the question gets torn down, and its dismissal comes back as No. That No must not cancel the leaving, and the later return into the Exit handler must not save or announce a second time. I'll probably need a guard so this path runs only once. During a run, the Start click doesn't return until the run ends, so leaving has to set the engine's quit request and let the run unwind. It should not merely pause. After that, the keying timer must be off.

The test should pin all three states with one data-driven case. For idle, I call the leave path directly. For "asking", I click Exit, and the `confirmExit` stub triggers the leave from inside the question and then returns false. For "running", I queue the leave with a zero-delay single shot before clicking Start, because the click blocks. In every state I check four things: the question was asked only in the "asking" row, the window is hidden, the leaving signal fired exactly once, and the keying timer is off. I also check that Piltrane2.ini did not exist before and does exist afterwards, since saving on exit is on at first. That needs QDir and QFileInfo in the test.